In list_form, the check that decides whether a list form can be built is two chained boolean expressions that each repeat the `f->by != OXLIN_LIST_WORD` guard. It is hard to read and review. I want it clearer, with exactly the same results for every input.

Today `made` is computed in two steps. First it rejects a word-indexed list whose word is a subscripted variable. Then it requires `operand_of` to succeed and to return a `kVariable` or `kBracket` operand. Both steps are wrapped in `f->by != OXLIN_LIST_WORD ||`. Reading it means mentally splitting each expression on that guard. It is also easy to miss that `operand_of` only runs when the word is not a subscripted variable, which matters because it writes into `d.a` and `d.depth`.

I will start `made` at true and put one `if (f->by == OXLIN_LIST_WORD)` block around a single conjunction. I will bind `*f->word` to a local and add a short comment saying this is lindex's index word. The `&&` order keeps the same short-circuit, so `operand_of` is still skipped for subscripted variables, and non-word lists still count as made. The allocation and the `oxlinFreeListForm` cleanup stay as they are. A test should check that a subscripted index word, an operand of another kind, and a plain variable or bracket behave as before.